Several test files read the program's text reports and each one carries its own regular expressions for this. The same "LASTFALL n AUSHUB m" stage-header pattern is copied from file to file, and the copies differ slightly. Checks such as "no nan or inf anywhere" and "find all unquoted numbers" are also written inline. Some patterns are rebuilt on every loop pass or every call. I want one shared way for tests to read report lines and stage headers, so every test treats a header the same way and a fix to the pattern is made once. What the tests check must stay the same.

Today this test file includes <regex> and uses it in four places. BisZumEnde builds a kopf pattern (at least one leading space, then LASTFALL and AUSHUB with their digits, then optional trailing space) and runs regex_match over every line of LPTZW, pulling out load case and stage with stoi. The status-one test searches the table slice for a row like "\n +1,50 +kein Aushub mit g". The mutation test builds a case-insensitive keineZahl pattern with word boundaries for nan, inf and infinity. Inside the loop it also builds a zahl pattern with a lookahead and walks every match with sregex_iterator, taking the position and length of group 2.

The other report-reading tests repeat the stage header. One copy uses `^\s*` with regex_search where this file uses `^\s+` with regex_match. A third copy has no capture groups. Nothing ties these copies together, so a change to the header layout would mean hunting down every one of them. The zahl pattern is also constructed again on every attempt of the mutation loop, and std::regex construction is not cheap.

I move the reading into a shared support header that every test includes. It has a small pattern wrapper, zortest::Muster, with Findet for a search, with or without a Treffer for captures, and AlleTreffer for iterating matches. It also has zortest::StufenKopf, which returns an optional carrying lf and aushub, and zortest::NanOderInf for the non-number scan. I could simply factor out one shared std::regex constant for the header, but that only fixes the copying. Returning the parsed numbers ends the repeated stoi calls and smatch handling at each call site, and a wrapper keeps <regex> out of every test file. The zahl pattern becomes a static const, so it is built once.

There are edge cases to get right. StufenKopf has to accept exactly the headers the old copies accepted. The `\s+` and `\s*` copies disagree about a header with no indentation, so I need to check what the reports actually print and what the helper allows. For a single line, an anchored search and a full match behave the same. NanOderInf must stay case-insensitive and keep its word boundaries. Without them, words in the report that merely begin with "inf" would count as failures, and "NaN" or "-inf" must still be caught. The number pattern relies on an ECMAScript lookahead and on group 2 offsets, so Treffer has to report position and length per group with the same meaning as sregex_iterator. The kein-Aushub search builds its pattern from a string holding `\\n`, so the wrapper has to take ordinary ECMAScript syntax.

Beyond this file, every other test that parses report headers or numbers switches to the helper. That covers the section splitter and the number reader for decimal commas, the per-stage report reader, and the embedment-depth correction check. Each drops its local header regex and its <regex> include. Build files probably need the new support source added to the test targets, and I still need to look at that.

The helper should get its own small tests. StufenKopf should return the two numbers for an indented header with trailing blanks, and nothing for a line that carries more text after the stage number. NanOderInf should flag "nan", "NaN", "inf" and "infinity" but pass on a word that only starts with those letters. AlleTreffer should report the same offsets and lengths the old iterator gave on a sample input file. Beyond that, the existing tests should pass unchanged, which shows the behaviour is the same.